With channel sediment switched on, the channel step moves sand along the erodible links and does nothing else. Sediment eroded overland never enters the channel nodes, and fine material (wash load) is never carried downstream. As a result, the outlet sediment discharge and the concentrations are incomplete. The channel needs to take in the overland sediment and route the wash load to the outlet.

Today the channel step runs chan_sed_transport for the sand and leaves a TODO for two pieces of work. The first is the lateral sediment from the overland-channel exchange (qlat_sed). The second is the wash-load advection. So qlat_tot_sed never fills from the channel cells, and no wash-load discharge or concentration exists for the outlet and location series to report. I am declaring two entry points in this header beside the existing sand routines. chan_lateral_sediment draws each channel cell's suspended and deposited volumes into its node by grid-stream share. Lateral sand waits until the node is wet, and a volume that is not a number stops the run, in the same way chan_sed_transport does for its transport rate. chan_constituent_transport advects the fine classes with qp_vol_sed. It uses an upwind predictor-corrector and never removes more than a node holds. From that it fills qsmax, chan_wash_outlet and chan_sed_conc.

Keeping these as separate calls lets channel_step order them. Lateral inflow comes first, then sand transport, then wash load, with an error_state check after the lateral step. The sediment totals need the new wash-load work arrays, and alloc_channel_sediment has to size them for the run. Tests should pin down the outlet and TSS rows built from chan_wash_outlet and chan_sed_conc, with entry 0 holding the sum.